The SMTP dialogue, routing and local delivery each take a recipient address apart in their own way. The same text can therefore pass the MAIL/RCPT check, be judged local or remote by one reading, and be delivered by another. Mixed-case or trailing-dot domains, several "@" signs, and numeric-looking names are read differently in each place. I want a single reading of an address everywhere. Untrusted clients should also be refused for recipients that are not local, and for local users that no instance knows.

Today the string overload of ClassifyRecipient cuts the address with SplitAddress, which splits tokens at "@", "<", ">" and blank. It reduces literals with ReduceAddressLiteral and returns Remote when that fails. It then compares the raw domain against localDomains, runs it through lookupMx, and separately tries inet_addr, with a special case for "255.255.255.255". DeliverLocal does its own SplitAddress plus IsSafeLocalPart before calling FindUserMailboxes. The SMTP side has its own AddressIsValid rule. IsRelayRefused only refuses untrusted clients when the class is Remote, so Invalid and Local-but-unknown recipients get through. Those unknown users later produce a report carrying the client's text. Because there are three readings, one text can mean different things to the relay decision and to delivery.

I'll make everything parse once into a MailAddress and add a ClassifyRecipient overload on it. The string version just parses and forwards. Literal and bare addresses compare as they stand, without a lookup. Only names go to lookupMx, and then to FirstAddress on the exchanger or the domain. I'm also pulling the mailbox lookup out into LocalUserMailboxes. That way the RCPT path can refuse unknown users for untrusted clients with reply::kUserUnknown, and DeliverLocal reuses the same check. Patching each SplitAddress caller separately would keep three readings alive.

Since the parsed domain is lower case with no trailing dot, localDomains must be stored the same way. The loading of "localhost.inf" still needs a look. Tests should cover case and trailing-dot equality, and that "a@b@c" and IPv6 literals are Invalid. They should check that a bare address is never looked up, that Invalid results when no local address is known, and that trusted versus untrusted clients get different replies for unknown users.